Several test files each carry their own private helper that parses an XML text and hands back its document element, and a few more inline the same steps. The copies differ slightly. One takes UTF-8 text and another takes wide text. Some stop the test on failure and others only record it. None checks the parser's own success flag. The assembly-info tests have one of these copies. They should use one shared, stricter way of getting a parsed element, so that every test reports a malformed fixture the same way and the parsing steps live in one place.

Today the assembly-info test file defines an `Element` function in its anonymous namespace. It creates an XML DOM document with `CreateXMLDOMDocument`, calls `loadXML` on the wide text, and returns `get_documentElement`. Each step is wrapped in `EXPECT_EQ(..., S_OK)`, and the text is streamed through `kv7::ToUtf8` on a load failure. Its comment says it fails the test when the text does not parse. It relies only on the HRESULT of `loadXML` for that and ignores the `VARIANT_BOOL` out-parameter. Three tests use it: the save/load round trip, the partial-load test with mixed-case booleans and unknown children, and the list test that reads records and then reloads its own saved text.

The same few lines appear in the item-settings tests (taking a `std::string` and converting with `FromUtf8`), in the debugging-info fixture's `Load`, in the run-order `LoadText`, and in the object-node tests, which build whole documents inline. The support library in `support/test_support.h` is the natural home. I'm adding `ParseXml`, which returns the document and also expects `parsed == VARIANT_TRUE`, and `XmlElement`, which returns its root. That makes the parse-success check explicit instead of inferred from the return code. I'm also giving the tests that need the document itself, like the tracking-entry test, a single call. I'm not keeping per-file helpers that forward to the shared one, because that would leave the duplication in name.

In this file the change is small. I include the support header and bring the name in with `using kv7::test::XmlElement`, since this file's anonymous namespace sits outside `kv7::test`, as the qualified `kv7::ToUtf8` suggests. Then I replace the four call sites and their `.Get()` calls, and the `Record` helper and the tests' expectations stay as they are. The item-settings file calls `XmlElement` with `ToUtf8(saved)` and with narrow string literals. The support header probably needs a `std::string` overload, or those callers need converting, and that still needs a look. The run-order and object-node fixtures are also moving to a shared `AddFile`, which is a separate piece of the same cleanup.

The shared helper, like the old local one, uses `EXPECT` rather than `ASSERT`. On a malformed fixture it records the failure and may return an empty pointer, which the test then passes to `LoadFromXML`. That is the same exposure this file already had. The debugging-info `Load` used `ASSERT_EQ` for the parse steps, so its early return is lost there. The test still fails, just with more follow-on noise. I'm accepting that in exchange for a helper that can return a value.

No new test is strictly needed. The existing assertions (unchanged saved fields, an empty extra text after reload, three records in order, kept values for missing children) must still pass with the shared helper. Every fixture string here must parse with the success flag true, including the text produced by `SaveToXML` with its tabs and CRLFs. The new parse-flag expectation will catch any fixture that silently didn't load.